The simple calculator prompt evaluates the raw typed text, so a formula that other input fields in the app accept (probably with different operator symbols or decimal separators) can come back as a bad expression here. It should evaluate the same text those fields would.

Right now RunSimpleCalculator takes the entered QString, calls toStdString() on it, and passes the result straight to EvaluateFormulaExact. Nothing normalizes the text first. The other forms probably run user input through a shared helper in FormHelpers.h (CalcText) before evaluating it. That helper likely turns display-style characters or locale separators into the plain form the parser expects. Because this dialog skips it, the same formula can be refused here and accepted elsewhere.

I'll include FormHelpers.h and evaluate CalcText(*formula) instead of writing a second conversion in this file, so the calculator can't drift from the other forms. I still need to confirm that CalcText returns something EvaluateFormulaExact accepts directly. The history entry and the Refused path keep using *formula, so history still shows what the user typed, not the normalized text. A test should feed a formula that uses the alternate notation and check it gives the same result as the plain spelling. It should also check that a truly malformed formula is still refused.